The "new goods" window and the "add stock quantity" window each carry their own full copy of the stock-in save. Both read the numbers and fields, write in a transaction, report database errors, notify the goods and stock-in lists, and refill the unit and remark pick lists. Any fix has to be made twice and the copies can drift apart. Both windows should share one save path and behave identically.

In Txinshangpin::BitBtn1Click and Tzengjiashuliang::SpeedButton2Click the code reads the same sequence. It builds a StockEntry, calls readStockNumbers on Edit3/4/5 and returns early on bad input. It copies code, name, unit, remark, date and the current operator. It opens a Transaction and commits, and on DbError it shows the error and returns. Then it notifies "商品管理" and "商品入库记录" and refills ComboBox1 with goodsUnits and ComboBox2 with stockInRemarks. The only real difference is the writer: addGoods versus stockInGoods. I'll move this into one shared helper. It takes the eight widgets as a small struct and the writer as a plain function pointer, and it returns false when nothing was written. A virtual base window or a template would also work, but the two dialogs share little else, and both writers probably already have the same signature.

Each caller keeps what differs after the save. The first window only clears its fields. The second also clears Edit6 and refocuses it, and its earlier Edit6 check stays ahead of the save. A test should cover three paths. A non-numeric quantity leaves the database and the combos untouched. A DbError shows the error and skips the clear. A success notifies both lists and refreshes both pick lists in either window.